The conformance suite leaves several behaviours of the platform back-ends unchecked, so a back-end can drift without any test noticing. In a drop-down combo's edit field, GBK text must stay as bytes. A selection must never split a character, and the length limit must be respected. A single-line edit must keep CR and LF bytes as they are. Window and label settings must round-trip. A file dialog opened from a worker thread must return the file the user picked. The Qt test driver should also answer dialogs the way a user does, without losing an answer when a dialog is slow to appear.

Right now the Qt driver's Poll takes the front answer off `boxes_` or `files_` as soon as it finds an open `QMessageBox` or `QFileDialog`, and only then tries to act on it. If the dialog is still setting itself up, the click or accept may have no effect. The answer is gone all the same, so the dialog stays open and whatever waits on it never finishes. For files, the driver calls `selectFile` with the full path and invokes `accept`. With must-exist flags and a dialog opened from another thread, I suspect that path does not reliably land in the dialog's name field and directory. That is probably why a file dialog driven from a worker is not yet covered.

I want to change the driver so that an answer is used up only after its dialog is no longer visible. Until then, each poll applies the same answer again. For the file dialog I act like a user. I take the folder from a `QFileInfo` of the path and set it as the dialog's directory if it differs. I put the bare file name into the `fileNameEdit` line edit and then accept. The other option the code suggests is to keep the pop-first order and add a retry around it. That only moves the same race somewhere else, whereas checking `isVisible` afterwards ties consumption to the actual result. A cancel answer goes through the same path: `reject` is called, and the answer is dropped once the dialog has closed.

The new worker test needs a real file, because the request sets `ofn::kFileMustExist | ofn::kPathMustExist`. So I create an empty file under `::testing::TempDir()` with `fopen`, which is what `<cstdio>` is for, and remove it at the end. The filters come from `ParseFilterList` on a GBK filter string, so the conversion of titles and filters gets exercised too. The worker calls `FileDialog` while the main thread runs `loop().RunUntil` on an atomic flag. The test then checks that the returned path equals the one the driver was told to pick.

For the combo I use a DropDown and set GBK "串口" followed by "12". I ask for a selection from 1 to 4 and expect it to come back as 0 to 4, because a start inside the first two-byte character has to snap back to its start. Replacing that with "X" should give "X12" with the caret at 1. Then I set a limit of 4 and put the caret at 3, where only one byte of room is left, and insert a two-byte character. Nothing should be inserted. `SetCurrent(0)` should copy "COM7" into the text, and `SetCurrent(-1)` should clear it. A DropDownList has no edit field, so `SetText` on it must leave the selected item's text alone.

For the single-line edit I use right alignment. Calling `SetText` again after moving the selection to 5 must reset the selection to 0,0. Putting the caret at 2, between CR and LF, and inserting "-" must give "x\r-\ny". `Append` of "\n" must keep that byte too. The alignment must still read back as Right afterwards.

For the window I set a style, then set geometry to 20, 30, 500 by 400. I expect `Style()` and `Geometry()` to return what I set. I expect `ClientRect` to be the size minus the `FrameFor(style)` insets, at the origin, and `State` to be Normal after `Show`. For the label I set GBK text, every field of the label style, and a bold underlined GBK font, and read them all back.